Two fixes for the universe connection. First, a transaction-result packet that is cut short currently completes whatever request is pending under number 0, as if that request had been answered. A result should only complete a request when both its number and its result byte arrive. Second, connect, login and enter always throw away queued responses of their type when they start. That is fine for a caller that waits, but a call made inside a callback handler can wipe out the answer that an outer blocked call is still waiting for.

In on_transaction_result the number and result start at 0. The reads of read_int32 and read_byte are not checked, so a truncated packet still reaches take_pending_request with number 0. That completes an unrelated request with a made-up result. Both read functions return whether they succeeded. I can chain them and return early when either fails, which drops the packet instead of inventing an answer.

The second problem is in kiv_connect_universe, kiv_login and kiv_enter, which all call discard_responses on entry. That cleanup only matters when the call goes on to block in finish_blocking_request and might take a stale answer. When a callback is registered for that operation, the answer goes to the callback. The request then has nothing to wait for and has no reason to discard.

If such a call runs nested inside an event handler while an outer blocked call waits on the same Response type, the discard removes the outer call's answer. So I want one helper, begin_blocking_request(instance, callback, type), that discards only when has_callback_handler(callback) is false. I'll call it in all three places rather than repeating the condition at each call site.

The destroy-from-handler test relied on connect ending as the stream closed. Its third server connection should now wait for a login frame before closing. The client side should register a login callback and log in, so the connect has finished before the disconnect event fires. A test should also check that a short transaction result leaves request 0 pending.